Messages from ludra-skq commands do not begin the same way. Some say "ludra-skq: ", some "ludra-skq import: ", "ludra-skq export: " or "ludra-skq pack-set: ", and a failure caught at the top level says "ludra-skq COMMAND: ". A user or script reading stderr cannot tell reliably which command spoke, or match the lines with one pattern. Every line a command writes to its error stream should start with "ludra-skq COMMAND: ", where COMMAND is the command that is running. The wording after the prefix should stay as it is.

Right now each call site writes its own prefix by hand. In this file, ReportProblems, CreateSettingsFile, RunScramble and RunUnscramble put "ludra-skq: " in front of their text, with no command name. Other files use "ludra-skq import: ", "ludra-skq export: " or "ludra-skq pack-set: ", or have only "ludra-skq: ". RunSkq writes "ludra-skq " plus command->Name itself when it catches an exception. So the problem is that the prefix lives in the message code of every command, and each one picked a different string.

Adding the command name at every site would be fragile, because the settings helpers and the scramble code do not know which command called them. The other way is to prefix once, at the point where RunSkq builds Io. It knows the command by then, so it can wrap err in a streambuf that puts "ludra-skq " + Name + ": " at the start of each line. The call sites then write bare text. In this file that means dropping "ludra-skq: " from all five places, and the multi-line warning in RunScramble fits on one line again. The caught-error path writes error.what() through the wrapped stream. The "Run ludra-skq help" hint goes straight to err, so it has no prefix. The overview and unknown-command paths also use raw err, because they run before a command is known.

The line-start tracking needs care. The prefix is written only before the first character of a line, so "a\nb\n" gets two prefixes and an empty line still gets one. A failed sputn for the prefix should report eof. Tests should check that the settings messages and the scramble/unscramble line warnings come out with the name of the command that ran them. They should also check that a multi-line write gets a prefix on every line and that the usage hint has none.